The kept-downloads test lists its two slots, keepsTheNewest_data and keepsTheNewest, in the class and then defines them further down the file, out of line. The project's other test classes for the file store, the exchange window and configuration loading are getting the same treatment, so this file would be left as the odd one out. The wanted result is a test file where each slot's body sits where the slot is declared, so a reader sees the data table and the check together. The same three rows should run and check exactly what they check today.

Right now KeptDownloadsTest declares keepsTheNewest_data and keepsTheNewest under private slots and closes the class. It then defines both as KeptDownloadsTest:: members. The data function sets up three columns: before, added and gone. It builds a full folder from a few unrelated files, kKeptDownloadCount - 1 timestamped Com1 downloads and one "-2" file for the same second. It adds three rows: same second and same port, the oldest going once the limit is passed, and the folder's path being a file. The test function builds a temporary home, fills the folder, and calls keepDownload for Com3 at 2026-12-07 10:15:30. It then checks the result, the folder listing and the loaded configuration.

Nothing here is broken. The issue is shape. The declaration and the body of each slot are apart, so the names appear twice, and anyone adding a row or a check has to scroll between the class and the definitions. The other test classes in this round are moving to inline slot bodies inside the class. Doing the same here keeps every test file reading alike. It also removes the second spelling of each slot name that could drift out of step with the first.

I'll move both bodies into the class under private slots, in the same order, with the text of each body unchanged apart from one more level of indentation. I considered leaving the definitions out of line and only grouping them closer to the class, but that keeps the duplicated names and still differs from the sibling files. There's no reason to split the data table into a helper or to change the row names. QTest picks rows by their tags, and renaming them would make any outside reference to a tag stale.

Some things need care while moving text. The early return in keepsTheNewest, taken when result.ok is false after checking that the file at the folder's path still holds "not a folder", has to keep its place, with its closing brace matched. The removeOne, append and sort of before must stay in that order before the listing comparison. The class must still end with its closing brace and semicolon before QTEST_APPLESS_MAIN. The trailing include of KeptDownloadsTest.moc stays. moc handles slots defined inline in a Q_OBJECT class the same way as declared ones, so the invokable set doesn't change.

Nothing outside this file should need to change for this. The helpers it uses, putFileBytes, fileBytes, keepDownload, loadConfigFile and kKeptDownloadCount, keep the same names and calls. The using directive for veldo::test above the class still brings them into scope. Whether the build lists the moc include the same way is worth a quick look, though moving bodies inside the class shouldn't affect it.

For checking, the test itself is the thing to watch. All three rows should still run under the same tags and reach the same verdicts. The first row adds the "-2" name beside the existing one. The second removes the 2026-12-06T00-00-00-Com1.ini download while notes.txt, old.ini and the "~" file stay. The third keeps nothing and leaves the file untouched. If the test runner lists the same slots and rows as before and each passes, the move has kept behaviour as it was.